The object-target test lets setting 1 skip every line-pair group narrower than its 3 x 3 median, so two-pixel bars go unchecked on that road even though the median does not harm them. Only three-pixel bars on setting 1 are known to lose modulation. The test should check all line pairs up to half the Nyquist frequency on every setting, with just that one known loss let through.

Right now `halfNyquist` depends on the setting: it is 1000 / (4 · kPitch) normally and 1000 / (8 · kPitch) on setting 1. That halves the checked range for setting 1 and drops two-pixel bars along with three-pixel ones. The old comment blamed "bars wider than its 3 x 3 median". That is wrong for two-pixel bars. A 3 x 3 median across a two-pixel bar still sees two peak values among any three neighbours, so the peaks survive. A three-pixel bar has a single central peak that the median pulls down to its neighbours' level, which is the roughly 78 % retention at 6.7 lp/mm.

So I make `halfNyquist` the same for all settings and exclude only the precise case that loses modulation. I match on setting 1 and `layout().linePairs[g].barWidth == 3`, rather than on a frequency band that happens to coincide. I'm assuming `layout()` and `linePairs` use the same group order as `after.linePairs` and that `barWidth` counts pixels, so that's worth checking. The comment gets rewritten to explain the peak-pixel reasoning. The test then pins down that two-pixel bars on setting 1 keep 90 % of the raw plate's modulation.